The report loads each chamber's sides and lots with a separate pair of queries, one round trip per chamber. On a busy slaughter day that makes the report slow. We want the sides and lots for every chamber of a run fetched together, with each chamber getting exactly the rows, columns and order its own queries give it today. The summary should be readable from a second session that applies the same destination and lot filters.

The query-text file keeps an ordered table of query names, which follows the order `r08-sql text` lists them, and one accessor per query that looks its text up by name. Today the report's datasets are only Q_Relatorio, Q_Classificado, Q_Lotes and Q_Resumo, so the chamber sides and lots can only be read one chamber at a time. The comment elsewhere says those per-chamber queries are deliberately planned anew each time, because a generic plan ran them about 2.5 times slower. I do not want to change that, so the batched read has to be its own text.

I'll add three names to the table: Q_ClassificadoCamaras and Q_LotesCamaras, placed right after Q_Lotes, and Q_ClausulaFiltros, which holds the staged destination and lot filters (keys 3 and 4) so a second session can stage them too. Each gets an accessor in the same style as the others. The table order has to match what `r08-sql text` prints, so the tool that emits the SQL probably needs a look to confirm it lists these three in the same positions. The header declares the accessors and spells out the contract. Rows come prefixed by ID_CAMARA, chamber after chamber in NUMERO_CAMARA order, and the chambers are the ones the main dataset lists (the staged ones under key 1 when there are any).

The test that matters compares, for every chamber of the main dataset, the batched rows against that chamber's own query. It checks field definitions, typed values and order, under no filters, destinations, lots, typed chambers, and a plant without the side switch.